The data tables are moving to a column layout that mirrors the file: each field is held as a run of values at its file offset, so loading and saving copy whole columns. After that move there are no per-table arrays of records to index, and an entry is only available as a copy that must be stored back. The command-line tool's dump, set and copy commands still assume the old arrays and edit records in place. They should keep their current behaviour: identical JSON and CSV output, and set and copy edits that really reach the saved file.

Today dumpJson and dumpCsv are templated on a std::array<R, N> and receive l.orb.Units, l.orb.Weapons or l.orb.Formations. They walk the array by index i, print i + 1 as the entry number, and read each field straight from entries[i]. CmdSet takes auto& r from the entry accessor inside WithTable and edits it in place. CmdCopy likewise holds a reference to the target entry, keeps a copy as before, runs CopyPageFields into the reference, and reports a change if SameEntry says the two differ.

All of that depends on OrbData holding real record objects. Under the new layout OrbData keeps only a byte array of columns. get<R>(n) builds a record and returns it as a const copy, and set(n, r) spreads it back into the columns. Neither the arrays nor references to entries exist anymore, so every place here that reads through an array or writes through a reference has to change. Writing to a const copy by mistake should now fail to compile, which is intended, but a write to a plain copy that is never stored back would compile and be lost without any sign. That is the risk I have to check for at each edit site.

For the dumps I make the table type the only template parameter and pass the whole OrbData. R can no longer be deduced from the argument, so the call sites in CmdDump have to name UnitRecord, WeaponRecord or FormationRecord explicitly. The loop runs n from 1 to CountOf<R> inclusive and takes one get<R>(n) per entry. It prints n itself, which is the same number i + 1 gave before. The field prefixes, the separator choice between the first entry and the rest, and the text and number paths all stay as they are. The output should therefore match byte for byte. Building each record costs something, but a dump reads every field anyway.

For set and copy I could use OrbData's edit with a lambda. In CmdSet, though, the body loops over assignments, calls fail, and builds the output text, and wrapping all of that in a lambda inside the WithTable lambda is clumsy. I'd rather take a mutable copy with auto r = entry(l.orb, n), which drops the const, apply the assignments, and store it once at the end with entry.set(l.orb, n, r). If an assignment fails partway, nothing is stored, and save is never reached in that case anyway. This needs WithTable's entry argument to offer a set alongside its call operator. That belongs to another file, and I still need to confirm it exists there.

In CmdCopy the target becomes a copy and before a const copy of it. CopyPageFields fills the target from the source's entry, which is itself now a temporary copy and fine as a read-only argument. The target is then stored with entry.set, and the changed flag still comes from SameEntry on the two record copies. One subtlety is that set writes only the fields that have a column, because working fields are derived. Comparing records whose derived fields differ could, in principle, report a change that leaves no trace in the bytes. I should check that SameEntry covers only stored fields, or at least that it agrees with what reaches the file.

Tests should pin down that dump output in both CSV and JSON, for all three tables and for one table at a time, is unchanged for a given file. A set should be visible after reloading the saved file. A copy onto an identical entry should report no change and leave the file alone, while a real copy should persist.